When a PE file's resource directory RVA is 0, which means the file has no resources, the resource viewer reads the DOS header as a resource directory and may show garbage entries. Such files should instead report the wrong-directory error and list no resource lines.

findResourceRoot checks the MZ and PE signatures, then reads the resource directory RVA at offset 0x88 of the PE header and passes it straight to rawRvaToFileOffset. An RVA of 0 is the normal way to say "no resources". The conversion probably turns it into file offset 0. That passes the `r + 21 >= size` bounds check, so the DOS header gets parsed as a resource directory and can yield bogus types and entries. I treat RVA 0 as unmapped by setting the offset to 0xFFFFFFFFu instead of converting it. That lets it fall into the existing check, which sets ResourceRootStatus::WrongDirectory. I don't want to special-case offset 0 inside rawRvaToFileOffset, because other callers may rely on RVA 0 mapping to the file start.

A test should build a PE with only a .text section and no resource entry. Opening its menus must give the "Error: Wrong directory entry!" title and an empty line list. The CLI's menus command on a resource-less DLL should likewise exit with the no-resources status and print no lines.